The frequency response dialog has no test that drives it end to end from the command line. I want a dialog-script test that runs it through `edit --dialog frequency-response`. On the bundled rigid drive it should report no resonance and keep Apply Notch disabled. On a load coupled at 300 Hz with injected faults, Apply Notch followed by OK should save a notch filter at 300 Hz into the output setup. A mistyped fault name, or an out-of-range fault value, should be refused with exit code 2. Without this, regressions in the measurement-to-notch path go unnoticed.

The frequency response dialog is about to become reachable from both the filters dialog and the speed loop tuning test. Both openers refresh their parameters after it closes, because its Apply Notch may have switched a filter on. Nothing at the command-line level yet checks that a measurement actually produces a notch that survives into a saved setup. The existing command tests already use `ExpectRun`, `ExpectRuns`, `TempDir`, `WriteFile` and `ShellQuote`, so a dialog-script test fits alongside them.

I use two scripts. The first, on the rigid drive, clicks Measure, expects Apply Notch to be disabled, and dumps the dialog. The dump should contain "no resonance found", and without an OK the run ends "cancelled". The second script clicks Measure, Apply Notch and OK against `--fault resonance=300 --fault resonance_damping=0.01` and saves with `--out`. Rather than inspecting the JSON by hand, I read the saved setup back through `params -s ... 'BQFilter*1'` and check for "2 (notch)" and "300 Hz". That pins down that the notch lands in the first biquad at the resonance frequency. This probably assumes the bundled setup starts with that filter free, which is worth confirming.

For the edge cases I pass a misspelled fault, "resonanc", and a negative value. Both should exit 2 with the simulator's refusal text. I match only the start of the range message, because its upper bound may change. A separate on-screen Qt test covers layout and the enabled state of Apply Notch, so this test stays about behaviour.